Reading a scan page is slow. Its entries carry long hex text members, and the JSON reader walks each string one byte at a time, building fresh strings for every entry. Strings should be scanned faster, with no change in behaviour. Escapes, control-character errors and their reported columns, and UTF-8 bytes must all come out exactly as they do today.

Right now the Reader copies a string's plain run by stepping p_ forward one byte at a time and checking kStringStop on each byte until it hits a quote, a backslash or a byte below 0x20. Scan pages are mostly long hex runs, so that per-byte loop is the cost. I'll test eight bytes at a time instead. I memcpy a word and use the usual SWAR zero-byte trick on w xor a quote pattern and w xor a backslash pattern, plus a below-0x20 test. When a word contains a stop byte, or fewer than eight bytes remain, I fall back to the existing table loop. That way the exact position still comes from the table and the word test only has to say whether a stop is present. I'm not using SIMD intrinsics, which keeps the code portable. On the entry side, I'll reuse text buffers from one entry to the next rather than building a ScanEntry per entry.

The tricky cases are bytes 0x80 and above, which must not trigger the below-space test; the ~w mask handles that. A stop can also land at any offset inside a word or in the tail. So the test walks a stop through positions 0 to 39 with a 40-byte filler. At each position it checks an escape, a closing quote, é in UTF-8, and control bytes 0x00 and 0x1f, and for the control bytes it expects the exact error column at + 2.